Two different classes are both called norvex::CInstance: the wrapper around one instance of the processing library, and the per-device processing instance that drives it. Code that means the library wrapper should name it unambiguously, so device naming keeps talking to the library wrapper.

ApplyDeviceName takes a const CInstance& and calls NewClient on it to send the processor-name request built by MakeProcessorNameRequest. Inside namespace norvex that plain name means the library wrapper today. I am moving the wrapper into a nested norvex::library namespace so it no longer shares its name with the per-device processing instance, norvex::CInstance. After that move, an unqualified CInstance here would resolve to the device instance. That class probably has no matching NewClient or CClient, so the code would likely fail to build or mean the wrong type. I write library::CInstance and library::CInstance::CClient in full. A using-declaration would also work, and one test file uses that. In a signature that sits in a header, though, the full name is clearer to readers.

The declaration in the header has to change in the same way. The naming test builds its instance with library::CInstance and must too. EscapeJsonText stays in norvex, so MakeProcessorNameRequest needs no change. The existing naming test should still show that every place receives exactly the name it was given, now through the qualified wrapper type.